The preview window draws every movie as if its pixels were square. Anamorphic 16:9 PAL and NTSC footage comes out squashed, 4:3 NTSC DV comes out stretched, and clicks or drags on the before and after views can land on a different movie pixel from the one drawn under the pointer. The views and the movie control should show the frame in its display shape. Where a view draws a point should match the movie pixel a click there reaches, and the window should still fit on the screen. This matters because specks and selections are picked by eye from what is drawn.

Today the preview layout uses a single view scale for both directions. ShownWidth and ShownHeight multiply the movie size by BZ_PreviewViewScale, and MoviePixels divides by that same number. That is only correct for square pixels. A 720×576 frame with a 64:45 sample aspect is drawn at 5:4 when it should be 16:9, and the conversion from view to movie assumes the same shape.

The fix is separate horizontal and vertical scales, read from BZ_GetPreviewViewScales. The per-pixel stretch comes from aspectH and aspectV on the preview data, and those are filled from the movie's pixel aspect or display size. I will stretch the narrower side only, so each stretch is at least 1 and pixels are never squeezed. An unset or absurd aspect falls back to 1, which is what the Stretch helper guards. I could instead squeeze the wider side, but that throws away movie pixels in the views, and specks are a pixel wide. Rendering a display-sized intermediate image would also work, but it would still leave the view-to-movie mapping to fix. Both conversion helpers get a small epsilon before flooring, so a view edge that lands exactly on a pixel boundary does not drop a pixel to rounding.

The scales then have to reach everything that measures in view pixels: the destination rects, the movie control bounds, the window size limits, the top-left correction, selection rects and the marching ants, and the click mapping in BZ_PreviewViewToMovie. If any of these keeps the old single scale, a click drifts away from what is drawn, or the window grows past the screen. The limits must allow for the stretched frame. The screen-too-small case has to scale the stretched frame, not the raw one.

In this test file I want an end-to-end check across the kinds of movie people actually bring. The cases are square PAL raw 2vuy, 16:9 PAL MPEG-4 in MP4, 16:9 NTSC, 4:3 PAL, 4:3 NTSC DV at 8/9 with 30000/1001, and square HD. Each movie is made with ffmpeg using setsar, so the container carries the aspect. A missing ffmpeg skips the test. DV is the interesting one because its pixels are tall, so the vertical side stretches. Several containers and codecs check that the aspect is picked up however it is stored.

For each case the test pins down five things. First, sh/sv equals the display aspect times height over width. Second, both stretches are at least 0.999. Third, the window's frame lies inside the screen's available geometry. Fourth, the before view is exactly width·sh by height·sv after rounding, and both it and the movie control's picture come within 1.5 pixels of the display aspect. I take 16 off the control's height for the controller bar.

Fifth, I paint the before picture in quadrants: red or green across the halves, blue added on the bottom half. Then I grab the widget and sample points just either side of the scaled midpoint and near the top-left and bottom-right corners. Each sample has to show the right quadrant colour. BZ_PreviewViewToMovie at that pixel's centre has to map to the same half and stay inside the frame. This ties drawing and clicking together. The test names are derived from the case names with non-alphanumerics stripped, which needs cctype, and TearDown closes the preview so the cases stay independent.